If a frequency sweep is still waiting for a recorded block when the user switches to the analyzer page and starts and stops the analyzer, the sweep can be left waiting with no block coming. Playback may not stop, and the next sweep may not run cleanly. Handing the sound input to the analyzer should leave nothing behind: output silent, and the next sweep running to completion with every point.

In real time (fast mode off) the sweep requests a block from the card and then sits with Engine().AwaitingBlock() true until that block arrives. If the page changes and the analyzer's START asks for the input, the analyzer's request takes that recording. The sweep's block probably never arrives, so the sweep engine keeps waiting and the output may keep playing. My guess is that the sweep needs to notice it has lost the input, or be cancelled on the page switch. I would rather handle it in that handover than add a timeout to the sweep, because a timeout would only hide the stale state and would leave the output running until it fired. Other code may also change to make this work, and the exact spot still needs a look.

The test should recreate that timing. It turns fast mode off, sets a 3-step plan with 1 ms settle, clicks wobbelnBut and waits until AwaitingBlock is true. It then switches to page 0 and starts and stops the analyzer. After a short wait, nothing should be playing. With fast mode back on and page 1 selected, a fresh sweep must finish with 4 points and raise no question dialogs. The test file needs AnalyzerPage.h and QTabWidget included.